When a file is deleted locally and the engine stops or the process dies before the server confirms the deletion, the next startup sees the file missing locally but present on the server and downloads it again. The deletion the user made is silently undone. Deletions that have been seen but not yet confirmed should survive a restart. On the next start, such a file should not be fetched back while the server still holds the deleted version. If another device has edited it since, it should still be fetched.

Today LocalStateStore keeps only the per-path FileState map in sync_state.json. It loads that map in load(), writes it through the paced writer in write(), and stops writing in stopWriting(). Nothing records that a deletion was seen and is still owed to the server. After a restart, a missing local file with a server copy looks the same as a disk that was not mounted, so the startup diff fetches it.

I want a separate DeletionMarks store (pending_deletions.json beside the state file, in the same encoding) owned by the store. Keeping it out of sync_state.json means the state file keeps its records only, and older folders simply have no marks. It loads with the store, and its writes end with stopWriting() so that a removed folder stays removed. Cleared marks are written by writeIfChanged() after the state file in write(). That ordering matters: a mark cleared because its deletion went through must not vanish on disk before the state that no longer holds the file. I also need settleMarks(path, isGone), which returns the marks at or below a path that still stand. A mark stands only if the stored state has the same hash and isGone reports nothing at the path. Every other mark is cleared, and an immediate write is requested via requestSoon().

StartupCycle then calls settleMarks("/") with the scanner's isGone and keeps the deletion instead of downloading. That applies only when the remote hash matches and its version is not newer than the mark, and the path is not excluded. Tests should pin down several things: marks reach disk on mark() while the state file is untouched, clearing lands with the next save, and a reload restores the marks. A missing, bad or partial marks file loads as no marks while the state still loads. Settling keeps exactly the cases where the state matches and the file is gone.